The hidden-object scene tests are brittle. They pin exact volumes with float equality, such as 0.5 for clicks and for "endgame", 0.2 for ducked music and 0.1 for the opening music. Some timings are read from the scene's own setup constant, so the test can never disagree with the code it checks. Several tests take `Element(...)` for granted and would crash if it were missing. Some checks are also split across overlapping tests. The tests should state what a player notices: sounds clearly softer or about as loud, moments near one second, the panel settling about 2.7 s in. A missing element should fail cleanly, and related checks should be merged.

Right now the scene tests assert the sound manager's volumes with EXPECT_FLOAT_EQ and EXPECT_NEAR at exact figures: "guiclick", "hint", "wordfound" and "endgame" at 0.5, "musichidden" ducked to 0.2 and opened at 0.1, "layout" at 0.7. A tweak to the mix breaks every one of these without changing anything a player would call wrong. Worse, the timing checks read BvHiddenScene::kSetupMs. If the scene's setup moment drifted, the test would drift with it and still pass. The spec is "one second into the visit", and the test should say that itself.

So I'll define the moment locally as a named constant of 1000 ms. I'll add a second one for the panel coming to rest about 2.7 s in, and check it with AboutAsLong against StillFrom. Today the test only asks that StillFrom has a value, which accepts any settling time. For loudness I'll pull in a support header, loudness.h, with ClearlyQuieter and AboutAsLoud. "Softer than its own volume" then becomes a relation rather than a number. That only means something if the sound's own volume is known, so the hint-halo test has to set "hint" to 0.9 before the click, just as it already does for "guiclick". The click is now a checked relation instead of an incidental reading, so I'll also assert that "hint" actually played once. The "wordfound" assertion becomes clearly quieter than 0.9; I still need to check that the fixture gives it that volume. The opening music becomes clearly quieter than full volume.

The end show is covered twice. WinningAdvancesAtOnceThenTheEndShowThenTheRecap checks timing with raw 400/200 ms frames, and TheEndShowsBannerAndSound checks the banner, layering and sound with 450/100 ms frames. I'll fold the second into the first. The window becomes 500 ms minus and plus kMomentToleranceMs. The banner is found through LastOf, must be drawn over every item, and "endgame", set to 0.9 beforehand, must come out clearly quieter. The music is checked as clearly quieter than 0.6 during the show and about as loud as 0.6 afterwards. A comment above the test will tell the whole story.

Likewise, TheMenuButtonIsLabelled only duplicates part of TheVisitOpensFromBlackUnderItsMusic. I'll move its "Menu" label check there, update that test's comment, and drop the standalone test.

Many tests dereference Element("hint"), Element("panel") or Element("btnmenu"), or the item's nameText, straight away. If the layout lost one of them, the run would segfault instead of reporting a failure. I'll add ASSERT_NE null checks before each use, and do the same for the banner and the StillFrom optional.

Edge cases: the tolerance window has to bracket the moment on both sides, so "not before" is checked at moment minus tolerance and "already" at moment plus tolerance. This mirrors how the other scene tests now work. The swap scene gains kBoardLaidOutMs and the title tests merge their welcome-line checks, so the style stays consistent across suites. After the change, the tests should pin down the visible timings within 100 ms, the panel's rest near 2.7 s, relative loudness for sounds and music ducking, and layering of the banner over all objects.